Captions wrap differently from the desktop the lecture was designed for. A label reading "ανταλλαγή pair-exchange" breaks after the hyphen instead of moving the whole hyphenated word to the next line. Lines should break only at spaces, so that layouts match the original design.

The text() routine lays out a control's caption in client-area twips and only strips carriage returns before handing the string to Qt. Qt's line breaker follows Unicode rules, which treat a hyphen as a break opportunity. So "pair-" ends up on one line and "exchange" on the next. The desktop renderer this imitates breaks only at spaces. I don't want to write my own line breaker or change the drawing flags. Instead I'll put U+2060 WORD JOINER after every hyphen that has a non-space character after it, using a static QRegularExpression "-(?=\S)". The joiner has no width, so it changes nothing on screen except where breaks may fall. A hyphen at the end of a word or before a space stays breakable.

The test should fix a label width that fits "ανταλλαγή pair-" but not the whole hyphenated word. It then compares the render against the same caption with an explicit newline before "pair-exchange". If the two images are the same, the whole word wrapped.